The NoEntryReplacesAnything test in the HistoryFolder suite is harder to read than it needs to be. Its case table wraps onto several lines and the device name makes every expected file name long. The link's path is built inline inside the clock callback. The two-writers check names the other writer's file separately from the link, so it is not obvious that both mean the same path. I want the test tidied so each case reads at a glance, the link comment says where the link really goes, and the expectations stay exactly as strict as today.

Today the test builds `first` from a timestamp plus "Read_ttyUSB0" and passes "/dev/ttyUSB0" to every Add call. The clock callback of `history` optionally lets a second THistory add its entry. It also optionally plants a symlink to a file outside the folder, under `first` plus ".spp" when nothing is planted and plus "_2.spp" otherwise. The comment on `Link` says "under the first name", but in the case with a planted "first.spp" the link sits under "_2", which is the first free name. So the comment is wrong for that case and I'll correct it.

The names are long mainly because of the device. Adding under "/dev/x" makes `first` "..._Read_x", which probably lets the "largest number" case fit on one line like the others. In that case I'll also shorten the second planted suffix from fourteen nines to ten. Ten nines is still more than the nine-nine suffix next to it, and probably above what a 32-bit counter holds, so the case still checks that a huge existing number does not push the new entry away from the plain name. The expected name stays `first` plus ".spp" and the expected count stays 2.

I'll compute the link path once, as `link`, before constructing `history`, and use it both when creating the symlink and in the OtherWriter check. In the two-writers case nothing is planted, so `link` is `first` plus ".spp`, the same file the old check read. The expectation does not change. It just no longer spells the name a second way, and the name the other writer's entry takes is visibly the one the link logic uses. The remaining checks stay as they are: Add returns folder plus `Taken`, the taken file holds `mine`, planted files still read "planted", and "outside" is untouched.

Separately, the fuzz helper's Scratch() registers an exit handler that calls Scratch() to remove the folder. That handler probably runs after the static path's destructor, so the path should be allocated once and never destroyed. That fix sits in its own file and does not touch this test.